The test sources are not laid out the way our formatter would lay them out, so running the formatter over the tree produces churn. In the single-instance tests, some lines run past the column limit and the empty-brace `stat` declarations sit on one line. The other test files have the same kind of drift. I want the formatter's output checked in, so that later changes show only real edits and a format check can pass cleanly.

The single-instance test builds the crash socket path as one long expression. It declares `struct stat before {}` and `after {}` on single lines, and its `socketFolder_data` rows put both columns on one overlong line. None of this changes behaviour. It only differs from what the formatter emits. The formatter breaks the long `filePath` call after the opening parenthesis. It expands the empty-brace `stat` initialisers onto their own brace lines, which looks odd but is its output. It wraps the two `newRow` streams, aligning `<<` under the first one for "runtime folder" and breaking before `<<` for the longer row. In the other test files the same run joins rows that now fit, and it breaks longer ones sometimes before the first `<<` and sometimes at a later `<<` aligned under the first. So the column limit is probably larger than what some of those files were written to.

I am not hand-tuning any of this. Reformatting by hand would drift again on the next run. The point is to accept the tool's output exactly as it comes, even where the `stat` brace layout is less readable, rather than fight it with exclusion markers. The check is that every string, path and expected value stays the same, because only whitespace and line breaks move. The tests should pass unchanged, and running the formatter again should produce no further edits.